The test suite repeats the same checks across many tests, which makes it slower to read and to keep up to date. The RomList type-ahead test should check only the distinct cases: matching from the start row, ignoring letter case, wrapping round, and finding no match.

The type-ahead test for FindCaptionPrefix covers several cases: the search starting from a given row, matching "c" and "C" in any letter case, wrapping round with "cB", and returning nullopt for "x". It also asserts that "a.GBA" from row 1 finds row 0, and that an empty RomList finds nothing for "a". The "a.GBA" check adds little, because wrapping and letter case are already pinned by the other lines. A whole caption as the prefix is just another prefix.

The empty-list case is less clearly redundant. With zero rows, a wrap-round search could divide by zero or index past the end. Before I drop it, I need to look at whether FindCaptionPrefix guards that case, or whether another test reaches it. I am keeping the assertions that pin the start row, case folding, wrapping and no-match.